The global command-line option table in the CLI does not match the project's code formatter: two long option descriptions are wrapped by hand in a different layout. The table should be formatted the way the formatter wants, so format checks stay clean and later edits show no unrelated reflow.

Today GlobalOptions builds its QCommandLineOption list with braced initialisers. For "db" and "home", the name and the first half of the description share a line, and the continuation literal is aligned far to the right under it. The formatter probably prefers another layout when an initialiser does not fit on one line: the name goes on its own line and the description's split literals go together below it. The other entries stay as they are. This looks like part of a wider pass that brings several files in line with the same style, so I only change the layout here and leave behaviour alone.

The main risk is the text itself. The descriptions are adjacent string literals inside QStringLiteral, so the compiler joins them. The trailing spaces in "created when " and "cfg.ini " must survive, or the help text would run words together. The value names FILE and DIR also have to stay with their options. No behaviour changes, so no new test is needed. The existing CLI tests should still pass, and --help should print the same descriptions as before. Running the formatter again on the file should then change nothing.